The RTF reader sets a list level's marker font in two places, once for \listtable lists and once for old-style \pn paragraph numbering, and both copies repeat the same font-table lookup and charset fallback. The two paths should share one rule for this, so that a fix to how marker fonts are picked reaches both list styles alike. How imported RTF lists look today should not change.

Today ListOf and OldListOf each look up a font number in FFonts. When the number is found, they copy the entry's Name into level.Font.Name and its Charset into level.Font.Charset, falling back to DefaultCharset when the stored charset is 0. ListOf takes the number from source.Font and OldListOf from old.Font. When the number is missing from the table, both leave the level's font untouched. The blocks are identical, and that is how drift starts: someone adjusts the charset fallback in one and forgets the other. I will move this into a private member, SetLevelFont(TRVListLevel&, int fontNo). I'll make it const because it only reads FFonts and DefaultCharset, and declare it in the class next to ListOf and OldListOf with a short comment saying what it does.

A helper that returns a font would also work, but then callers would need a way to say "not found" and would have to handle the no-change case themselves. Writing into the level keeps the current "leave it alone when missing" behaviour in one place. A test should check both list forms. A font number found in the table should give that name, and a charset of 0 should map to DefaultCharset. A nonzero charset should carry through. A number missing from the table should leave the level's default font unchanged. The results should match what the parser produces now.